The program's open and save dialogs still show folder names, file types and file dates in English or in the system language, even when the interface is set to Chinese. They should follow the interface language everywhere, including the editor's own file pickers, so users see one consistent language.

In this file, editorFileDialog() builds its default picker by calling QFileDialog::getSaveFileName and getOpenFileName directly, with the filter cut at the first '|'. The main window and the comm host's folder browser call QFileDialog the same way. Localising only one of these call sites would leave the others in the old language, and each would need its own fix. So I route every dialog through one shared helper in platform/filedialog.h, offering saveFileName, openFileName and existingDirectory. Here that means swapping the include and the two calls and keeping the arguments as they are: no parent, empty title and directory, and the same filter section. The helper probably has to force Qt's own dialog rather than the native one, because only Qt's dialog picks up our installed translations.

The language itself comes from ApplyQtTranslations. It now sets the default QLocale for each slot so dates and numbers follow the interface. It also installs a translator subclass that falls back from the QAbstractFileIconProvider context to QFileDialog, because the file-type names moved to a context the shipped translation files don't carry. A test should open File > Open with LanIndex 0 and check that the type and date columns are in Chinese. The editor's default picker is only a thin wrapper, so checking that it still gets the trimmed filter is enough.